The recovery job is bound to the wizard's host interface. Its state and driver are shaped around a UI timer and a host that shows status windows and notices, so the command-line quick and salvage commands have to imitate the wizard just to run a job. The job should be a plain call that takes a file and a mode, reports progress, and returns a result that both the command line and the wizard can use.

This header declares the quick/salvage text command. Today it includes cli/console_host.h and stores a `Mode` that decides whether `name()` returns "quick" or "salvage". That `Mode` belongs to the host-driven job machinery. As the job moves to a mode-plus-progress call, the console host becomes only a progress reporter and stops owning the mode. The header then needs no console host include. It should include jobs/job.h and hold a `JobMode`, whose `kQuick` replaces `Mode::kQuick` in `name()`. The images command and the wizard already build jobs from `JobMode`, so using one enum throughout keeps the CLI from translating between mode types.

The .cc files that construct `TextCommand` with `Mode::kQuick` or `Mode::kSalvage` need switching, probably in the command registry. `execute` probably needs to run the job directly and print notices through the progress reporter. A test should check that `name()` still gives "quick" and "salvage" for the two modes.